When many handhelds are listed by address and none of them answer, a LISTDEVICE run waits far too long. The listed handhelds should be checked together, up to the usual parallel limit, so twenty switched-off handhelds cost about two connect time limits rather than one per handheld. The header's default for that limit should come from the listed-handheld checks, not from a number it keeps itself.

This header forward-declares ListedHandheldChecks and keeps its own default of 16 in m_listedParallelLimit. That default is a property of the listed-handheld checks, so a separate copy here can quietly drift from the value the checks themselves assume. I want the header to read ListedHandheldChecks::kDefaultParallelLimit. A forward declaration cannot supply a static constant, so I replace it with a full include of ListedHandheldChecks.h. The constant itself, presumably still 16, has to be defined in that header. I also need to check that the include creates no cycle back into this header.

For the test, I add a case with twenty silent listed handhelds. Each listens on a loopback address whose accept queue is already full, so the program's connection request goes unanswered. Run sixteen at a time, they should finish in about two 5 s connect limits, well inside the 40 s test limit. A run that reaches READY with no error pins the parallel path down.